The DSP micro-benchmarks are inconsistent across files. Each one builds its own noise buffer, runs its own in-place processing loop and reports per-sample cost in its own way. Some report only a time_per_sample counter, some also report items processed, and some reset the input every iteration while others do not. This makes results hard to compare between suites and makes every new benchmark a copy-paste job. I want every benchmark here to use the same signal generation, run loop and per-sample reporting, while keeping this file's signal (seed 99, ±0.5 noise) unchanged.

This file currently has three pieces of its own. noiseBlock fills a stereo juce::AudioBuffer from juce::Random seeded with 99, scaled to ±0.5. reportPerSample sets a time_per_sample counter as an inverted rate over iterations times blockSize. runBlock processes that buffer in place every iteration and calls DoNotOptimize and ClobberMemory. BM_MultiFilter has its own loop and also calls reportPerSample. The chorus, compressor, gate, EQ and valve benchmarks each carry near-identical copies. Those copies have drifted: some copy from a source buffer every iteration, and some call SetItemsProcessed.

I am moving this into one shared BenchSignals header with three helpers. bench_signals::noise takes channels, size, amplitude and seed. bench_signals::runInPlace takes the state, the block and the buffer. bench_signals::reportPerSample takes the state and the block size. I keep noiseBlock as a thin wrapper, because runBlock and BM_MultiFilter's setup still want a named source. BM_MultiFilter keeps its bespoke loop and only switches to the shared reporter. I don't collapse it into runInPlace because its body differs from the generic one.

The shared noise must match the old formula, amplitude × (nextFloat×2−1) from juce::Random(seed), or the numbers here stop being comparable with earlier runs. I need to check that. runInPlace probably picks one policy on whether the input is refreshed each iteration. Files that used to copy, and this one that didn't, may see a small timing shift. Whether items_processed now appears everywhere depends on the shared reporter, so that needs a look too. A sanity run should confirm that every benchmark still emits time_per_sample, and that a given seed and amplitude produce the same first samples as before.